When a test sends a normal (not deferred) message to a perch whose `poll --once` is waiting, the fault-injecting zeb wrapper returns as soon as the message has been taken. At that point the poll process, and any wrapper process around it, may still be running. Under load, the test's timing checks then count this leftover shutdown time against the tool and fail for the wrong reason. After such a send, the wrapper should return only once the waiting poll has taken the message and exited, and its wrapper too if it has one, each within a few seconds at most.

Today `main` runs the real zeb, applies each fault's `after` hook, and, when `wait_after` is set, calls `wait_until_taken(run)`. `wait_after` probably comes from `waits_until_taken`, which is true only for a send without `--deferred`. So the wrapper blocks until the message is consumed, and nothing more. The poll that consumed it can still be finishing up, and if that poll was itself started through this wrapper, the outer wrapper process is still alive too. A test that measures how long the next step takes, or expects processes to be gone, then sees time that belongs to this harness and not to the tool.

I plan to find the poll's pid through the perch's record. `perch_dir(id) / "info.json"` holds a `"pid":` field. A small reader that scans for that key and parses the number is enough, and I reject implausible values: anything not positive or above 4194304, the kernel's pid ceiling. From `/proc/<pid>/stat` I read the command name between the first `(` and the last `)`, the state character after it, and the parent pid. Using `rfind` for the closing paren keeps names that contain parentheses from breaking the parse. If the parent's name is `fault_zeb`, that parent is the wrapper I also have to wait for. I must look this up before `wait_until_taken`, because once the poll exits it gets reparented or disappears and the link is lost.

A process counts as ended when its `/proc` entry is gone or its state is `Z`. A zombie is finished, and waiting for it to be reaped would hang if the reaper is the test itself. I poll every 10 ms for up to 300 tries, about three seconds per process. I wait for the wrapper only if the poll ended, since if the poll is stuck the wrapper certainly is too and another wait would just add delay. Every wait is bounded, so a missing record, a vanished pid, or a perch with no waiting poll leaves behaviour as it is now: `wait_until_taken` and a prompt return. There is one risk worth noting. A recorded pid could be reused by an unrelated process, but the bounded timeout limits the harm to a short delay.

Nothing else needs to change. The call site in `main` just switches to the new helper, and the exit code is still `run.code`. The record read is a fixed 4096-byte buffer, which should cover this small JSON file, but that is worth confirming against whatever writes it.

A test should pin down two things. After a plain send to a perch with a waiting `poll --once`, both the poll process and its `fault_zeb` wrapper are gone or zombies when the send returns. A send with no poll waiting, or with `--deferred`, should return without the extra delay.